The operator object exposed by the program through op() has grown into one flat surface. Restore, undo and revert, the clone-read state, channel lists, connection facts such as the last backup path and flgMid, the readout cycle flags, the generator and the procedures are all reached directly on it. That makes it hard to see which part owns what, and each feature reaches into one large class. The work should be grouped so callers reach these facilities through a work part, with channels, connection and cycle as named sub-parts. Behaviour must not change. The tests and the window code should follow the new paths.

Today the tests and frmMain call everything straight on program.op(). That covers StartRestore, CancelRestore, restore(), streaming(), restoring(), imageAsRead(), Undo, RevertToRead, isIdle, isSteady, opState, actions(), alignAll(), generator(), chList/chListCount, flgMid, flgReadoutReq and lastBackup. The class behind op() therefore mixes the window-facing edit state, the running work, the channel table, the connection facts and the readout cycle. Nothing is broken. The need is structural: ownership is unclear and every caller depends on the whole class.

My plan is to move the work state behind op().work(). Facts that belong to a narrower concern hang one level further down. channels() holds chList and chListCount, connection() holds lastBackup and flgMid, and cycle() holds flgReadoutReq. The operations a caller starts or asks about as a whole stay directly on work(). Those are StartRestore, CancelRestore, Undo, RevertToRead, restore(), restoring(), streaming(), imageAsRead(), isIdle, isSteady, opState, actions(), alignAll() and generator(). RigK70RProp_EditEnabled stays on op() itself, since the shell test still calls it there. It probably belongs to the window-facing layer rather than the work.

I could keep forwarding methods on op() so callers do not change. I would rather not. Forwarders would preserve the flat surface this change is meant to end, and they would hide the new ownership from readers. Updating the callers is mechanical and makes the structure visible at every use. The cost is many edits across the test files and frmMain. The onCancel hookup, the undo and revert menu lambdas, EditBench's running check and closeEvent's look at restore() all need the new path. Other files that use these members probably need the same treatment and still need a look.

Names and return values stay the same. StartRestore still returns an optional refusal string, and "A restore needs a connected radio and no procedure running." must come back unchanged. The same holds for the notices "Nothing to undo." and "Revert is not possible while a procedure runs." lastBackup is still empty when no backup folder can be made. After an unfinished restore, the path of the backup taken at the next connect still contains kAfterUnfinishedRestore. One risk is lifetime. closeEvent holds a const reference to the RestoreWrite from work().restore(), so the work part must be a stable member and not a temporary returned by value. The same applies to anything else handed back by reference.

Some lines with longer chains will exceed the formatter's width and need rewrapping, such as the WriteEnded lambda and the lastBackup check after an unfinished restore. That is cosmetic.

The existing tests are the check, and they should pass unchanged in meaning with only the access paths updated. The restore test proves a backup is written, verified, reloaded and recorded in the same session. The refusal tests cover a wrong image size and a running procedure. The failure and cancel cases report "partly written" and leave the work idle. Undo and revert walk back the values and record why. The cut-off tests check the warning at the next connect and the backup after an unfinished restore. The connect tests pin opState ordering, the channel counts and the backup kept before anything is sent. The shell tests cover F5 setting the readout request, restore from the menu and undo from the keyboard, and closing during a restore. Together they show that regrouping changed no observable behaviour.